When the log is read by several threads, only one thread can read at a time, and each batch is prepared by the same thread that read it. A helper that finds the log already being read just sits idle until the reader is done, even when work could be done elsewhere. With several threads, the read itself becomes the bottleneck and the other threads waste their time. What is wanted: a free thread should find useful work instead of waiting. For W3C logs, each batch still has to be prepared in log order, and counting must still happen in log order.

Today each thread asks the pipeline for work with next(). The answer is either a batch to read, a batch to count (only for the counting thread), or nothing. When a thread gets a read, it calls read_and_prepare. That function reads the batch, calls pipeline.read, and then prepares the same batch itself. So the reading thread is busy with preparing while the log is free again. A second thread can take the log, but a third one finds reading_ set and waits on the condition variable. The helper loop also exits as soon as work is anything other than a read. The counting thread does its own reading only when the work is a read. The idle wait comes from treating reading and preparing as one unit of work.

I plan to split them. The pipeline gets a prepare task. Unordered batches, once read, go into a waiting set. next() keeps up to read_ahead (two) read batches waiting. A thread that finds the log taken then prepares the oldest waiting one instead of sleeping. If fewer than two are waiting and nobody is reading, it reads. Otherwise it prepares, and it reads only if nothing waits. I choose the oldest by sequence so that the counting thread, which counts strictly in order, is not starved. A per-thread queue or handing back the reader's batch would be simpler, but neither lets a free thread pick up the work.

Ordered W3C logs are the edge case. There, read() does not clear reading_ and pushes nothing into waiting, because the header state has to pass in order. So the reading thread has to keep preparing what it read, at once. In this file, read_or_prepare takes the batch_work and an ordered flag. On a read it reads, clears the message sink, and calls pipeline.read. Then it returns only if the log is unordered, and otherwise falls through to prepare. On a prepare it only prepares, into b->messages. Since help now gets the flag, pipelined_loop computes it once and passes it on. The helper loop must now keep running until it gets none, not stop at the first task that is not a read. The counting thread must handle anything that is not a count through read_or_prepare.

A test should pin down several things. With two threads unordered, a second caller gets a read while one batch waits. A third caller, finding the log taken, gets prepare for the first batch. The counting thread reads when nothing is prepared, and then prepares the oldest waiting batch. Batches prepared out of order are still counted in log order. After finish, a helper gets none.